The tests that check where an exception was thrown go through a helper that runs the call itself and makes its own assertions. They should use gtest's usual EXPECT_THAT/Throws form instead, so those checks look like the other exception checks, compose with other matchers and give normal gtest failure output.

The SettingsConversion test loops over reader cases and, for every bad class name, calls Testing::ExpectThrowSite<FilterException> with the lambda, the expected message, the source file, the function signature and the line. That helper comes from StreamTestSupport.h and runs the callable on its own. That makes it the odd one out next to nearby checks that already use EXPECT_THAT with ::testing::ThrowsMessage. I would rather express the site check as a matcher, Testing::ThrownAt(message, file, function, line), placed inside ::testing::Throws<E>. The exception type then stays with Throws, and gtest handles the call and the reporting.

The include changes to Testing/Assertions.h. The same switch is needed in the other suites that still call ExpectThrowSite: the filter-helper, lockable-wrapper, resize and one-frame-video tests. The lockable-wrapper test probably also needs Testing/Mocks.h. The expected text for each case stays message plus name plus ")!", including the empty name. The file, function and line values must also carry over exactly, so the tests still pin the same throw sites.